The editor's tests check that a misspelled word gets a red underline, but only by counting red pixels. They never check where the underline is drawn. Once a line has been painted, its underline must stay under its word when things around it change: typing earlier on the same line, the column getting narrower, a heading added above, or the line itself becoming a heading. If a squiggle is left at its old place, or under the wrong letters, writers are misled. I want a test that fails when the underline and its word come apart.

Today the test file has `redPixels`, which grabs a widget, converts the image to RGB32 and counts pixels that are clearly red. No text or other mark in the editor is red, so the count is enough to say whether underlines appear. It cannot say where they appear. That matters now because the block layout data is gaining a per-line record of where misspelled words start and end, measured when a line is first painted, with `underlinedFor` naming the words those ends belong to. That saves reshaping text on every paint. It also means a line can be painted with positions from before an edit, a resize or a format change, unless that record is dropped or remeasured at the right moments.

So the helper should return the red points themselves, and `redPixels` becomes their count, so the existing tests keep working. On top of the points I'll build an area: the union of one-pixel rects. The grab is in device pixels, while the editor's `cursorRect` is in device-independent pixels, so the area is divided by `devicePixelRatioF`. Without that, the test would pass at ratio 1 and fail on a high-density screen.

The test needs a word whose screen position it can ask for independently of the underline code. The caret rect at the word's start and at its end does that, since it comes from the layout as it is now. The checks are these. The red area's left is within 2 pixels of the start caret. Its right is within 2 pixels of the end caret's left. Its top is below the middle of the line, and its bottom is at most 2 pixels below the line's bottom. I also check that both carets share a top, so the word is on one line. A wrapped word would make the comparison meaningless. On failure the message gives both rects, since a bare false would be hard to read.

The page is "Intro", a blank line, then "Then there was a wrng word.", so the only misspelling is "wrng". Before changing anything, I grab once and require a red area. That paints the line and fills the per-line record, which is exactly the state that could go stale. Then four rows move the word different ways. Typing "so " at position 7 shifts it right within its line. Typing nothing but resizing to 200 wide moves it to another line. Typing "# " at 0 turns "Intro" into a heading, which pushes the paragraph down. Typing "===" at the end makes the word's own line a setext heading: same words and line breaks, but a different font and therefore different x positions. That last row is the subtle one, because a cache keyed only on words or line count would survive it. Typing goes through `QTest::keyClicks` with the editor focused, so the real input path runs, not a direct text replacement.

After the edits I also check that the document's underlined ranges are still exactly the four characters of "wrng", located again by `indexOf`. That way a wrong position can't hide behind a wrong range, or the reverse. The test skips when no en_US dictionary is installed, like its neighbours.

Elsewhere, the painting code has to drop or remeasure the stored ends when the layout or the underlined words change. The test checks the outcome, not that mechanism. The benchmark is also probably changing to wait for the dictionary before timing keys, so that the underline work is included in what it measures.